The F 206 data set, which sets the thread count for the parallel solvers, needs defined and tested behaviour. A count above what the OpenMP runtime allows should be capped at the runtime maximum. A count of zero or below should select the serial code on one thread. In every case dynamic thread adjustment must be off, because the solvers split the grid into exactly that many blocks and fewer threads would break them. The reader should log the runtime maximum, the requested value and the count it uses. Today only the case with no F 206 is tested.

There is one test for this today. It sets the runtime to 8 threads with dynamic adjustment on, reads an empty control file, and checks three things: NoProcessesSolver is 0, omp_get_max_threads() is 1, and omp_get_dynamic() is 0. Nothing covers a run that actually carries F 206. The F 206 reader is getting a handler that takes the requested value and caps it at omp_get_max_threads(). It maps 0 and negative counts to a stored 0, sets the team to at least one thread, and turns dynamic adjustment off. That behaviour needs tests that hold it in place.

Passing the request straight to the runtime with dynamic adjustment left on would be the easy route, but the parallel solvers cut the grid into exactly NoProcessesSolver blocks. If the runtime handed out fewer threads than blocks, the solvers would go wrong. So the capped value is what gets stored, and dynamic adjustment is always switched off. Non-positive counts keep a stored 0 rather than being raised to 1, because 0 is what selects the serial paths. The team itself still runs on one thread.

I am turning the single test into a table-driven one so each case is a row with a readable name. The rows are: 64 is capped to 8, 3 stays 3, 0 and -4 both store 0 on one thread, and a missing F 206 stores 0 on one thread. Each row checks the stored count, the team size, that dynamic adjustment is off, and a log fragment. For the four rows that carry F 206, the fragment covers the "Max. number of threads: 8, value F 206: …" and "Using N threads" lines. For two of the rows it also covers the lines the run writes after the first pass ("In osiio1: IONo = 0", "TurbulenceModel = 0", "Number of threads: N (F 206)"). Those lines show that the capped value, not the request, reaches the later stage: 8 for a request of 64, and 0 for -4. I believe those later lines come from code outside the handler, so I should confirm their exact text before relying on it.

Setting 8 threads and dynamic adjustment on before each run makes the maximum a known value and proves the reader resets the dynamic setting. Printing the case name on failure, along with the full log, makes a failing row easy to diagnose.